This benchmark file keeps its own private copies of the helpers for starting and stopping the application, making a scratch folder, measuring resident and heap memory and taking medians, and it also carries the hundred-wells memory benchmark. Other benchmark programs need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every benchmark. The hundred-wells benchmark should no longer live here. The two benchmarks that remain must measure and report exactly what they do today.

Right now everything sits in the file's anonymous namespace. MakeTempDir makes a folder from a /tmp template. StartApplication points the application's directories and profile at that folder, connects it to the test database, adds the unopened survey pair, applies units and builds the settings path. StopApplication closes the main window, deletes the sets and drops the connection. The memory helpers are ResidentMB, ResetPeak, PeakGrowthMB and HeapInUseMB. ResidentMB reads a field from /proc/self/status. ResetPeak trims malloc and writes 5 to clear_refs. PeakGrowthMB measures how far VmHWM rises over VmRSS while a function runs, and HeapInUseMB counts what mallinfo2 reports. Median returns the upper middle value of a sorted copy. BM_WellsOneAfterAnother uses several of these. None of them can be reached from another benchmark program, and that is the need.

I'm moving the application lifecycle helpers next to the existing bench::App, OpenMainWindow and CloseMainWindow in the shared bench application code, under the bench namespace. StopApplication already calls CloseMainWindow, so that is where it belongs. Its header only needs a forward declaration of tvtest::TestDatabase; the implementation includes the test database header and stdlib.h for mkdtemp. The memory measurements and Median go into a shared bench memory header that this file includes. That also means this file no longer needs malloc.h. Every call here gets the bench:: prefix. I'm not keeping thin local wrappers, because they would just be the same duplication again. ThreadCpuSeconds stays local since only this file uses it.

I'm taking BM_WellsOneAfterAnother out along with CachesMB, which only it used, and its BENCHMARK registration. The comment at the top of the file that describes it goes too. It probably belongs in a benchmark of its own now that the helpers are shared, but that placement is something to settle with whoever owns the benchmarks. Either way this file stops registering it. The remaining BM_NewSurveyMillionStations and BM_StartupLargeSettings keep their loops, their counter names and their clean-up with fs::remove_all unchanged.

The edge cases have to come through the move intact. ResetPeak must still return false when clear_refs cannot be written or when the peak does not drop to within 1 MB of the resident size. PeakGrowthMB must then still report -1, so a plain_MB or peak_MB of -1 keeps meaning "not measurable here". Median must still return 0 for an empty vector and the upper middle value for an even count, because the ratio counters take the median of three runs. MakeTempDir must still return an empty string on failure. One thing needs a look: StartApplication's shared declaration says the follower of others' commits starts with it. I have to make sure that the million-station read still behaves the same under that, since it times New Survey against plain reads.

I also have to check the includes this file keeps. fstream, algorithm and the rest may still be needed by the remaining benchmarks: std::min_element and std::max_element are still used, and the large-settings benchmark works with files. So I'll trim only what nothing here uses any more.

To verify, the benchmark program should build and link without duplicate symbols. BM_NewSurveyMillionStations and BM_StartupLargeSettings should produce the same set of counters as before, and the memory counters should be non-negative where clear_refs works. A second benchmark that includes the shared headers should compile and run against the same helpers, which confirms the helpers really are shared.